The converter's `--render` option takes only auto, unhinted, hinted and grey, and none of these is right for every glyph. Users want a "best" rendering that picks, per glyph, the black-and-white drawing that keeps most of the outline's strokes. The fuzzer must exercise it as well.

The fuzzer derives its rendering from the first byte. It indexes a four-entry array of mode names with `(data[0] >> 4) % 4` and passes the result after `--render`. Once the command line accepts "best", that array and the modulus leave the new mode untested. This matters because "best" brings the most new machinery: setSize creates and switches between a second FreeType size at kJudgeScale times the pixels. It also falls back to unhinted for faces that are not scalable, and chooseSize sizes with unhinted drawings. Those paths are where bad fonts could go wrong.

So I append "best" to the array and make the modulus 5. The rest stays as it is. The rendering index now uses all four high bits of data[0], including the 0x40 bit that controls `--size`, so the size choice no longer stays independent of it. The modulus must not exceed the array length, or an index could run past the end. Fuzz runs then need to reach the size juggling for both scalable and strike-only faces and finish without crashing.